The `systems` command ignores a failing global option such as `--geoid /nonexistent/model.bin`. It exits 0 while `inside`, `zone` and `sheet` exit 1. Every command should fail when a given option cannot be applied, so that scripts see the error consistently.

Right now `run_command` returns `run_systems()` as soon as it sees the `systems` command. That happens before the `Library` is built and before `configure(lib, opt)` runs. So a bad `--geoid` or extra option is never checked for `systems`. The commands that do go through `configure` are then wrapped in `with_options`, which turns a clean exit into 1 when `options_ok` is false. I keep the early return, because listing systems should not pay for building the library, but only when `opt.geoid` and `opt.extra` are both empty. Otherwise `systems` falls through. I add it to the list of commands that call `configure`, and I route it through `with_options(run_systems())` the same way `inside` is routed. Calling `configure` on its own inside the early branch would duplicate the library setup.

An edge case is library setup failing for `systems` once options are given. That path now behaves like the other commands, which seems right. The existing test loop for "a failing option fails every command" should gain `systems` and expect exit code 1 with `--geoid /nonexistent/model.bin`.